Each public operation on a mounted memory card image starts with an empty page cache. Every operation therefore reads again the superblock, the FAT and the folder pages it walks, even when nothing has changed since the previous operation. Walking or listing a large folder repeatedly costs the same reads every time. I want pages that have been read to stay available across operations while the card is mounted. A failed operation must still leave the image untouched. What the card shows must always match what a fresh mount of the image would read.

Today `Op`'s constructor and destructor both call `discard()`, which clears the whole cache. `commit()` also calls `discard()` after writing. No page survives an operation, so correctness is easy but repeated walks reread everything. The card object is the image's only writer while mounted, so what it last read or wrote is still what is on the image. Keeping pages is sound as long as each cached page stays equal to the card contents. I am replacing `discard()` with three pieces. `dropChanges()` removes only dirty pages. `beginOp()` clears the cache if it has grown past a bound and otherwise drops changes. `forgetPages()` is for ranges written around the cache.

The edge cases decide the design. After a successful commit, written pages stay cached but are marked clean. If a write in the middle of a commit fails, part of the change may already be on the card, so the whole cache has to go. `writeRange` writes file data straight to the image, bypassing the cache. A cluster that was a folder earlier can hold file data later, so those pages must be forgotten before the direct write. `prefetch` used to read a run in one transfer and skip cached pages. It should now read only the uncached stretches, each in one transfer, so cached pages are never overwritten by a fresh read. The bound (about 2 MiB) keeps memory fixed without eviction bookkeeping. Clearing the whole cache when the bound is passed is crude but simple.

The test should cover clusters moving from folder to file data and back, failed operations such as ENOSPC, and reuse of clusters. It should then compare raw entries and free clusters against a fresh mount and run a consistency check.